The contract editor's mode (new contract, editing an existing one, or just viewing) is currently kept as two flags on the main window. The editor reaches back into the main window to read and change them. Since the mode is really the editor's own state, it should live with the editor. The behaviour must not change: the main window still chooses the mode when it opens the editor and resets it when it becomes active again. Tests should check the mode on the editor, not on the main window.

Right now TCF consults MF->NewDoc and MF->EditDoc throughout. FormActivate picks between the new, edit and view setups from them. ToolButton8Click uses them to decide whether it is writing and whether to insert or update. After the first save of a new contract it clears MF->NewDoc. The editor's own Edit button, ToolButton4Click, sets MF->EditDoc. So the editor's state is stored on another window and written from both sides. That coupling makes the editor depend on the main window's layout for no good reason.

I'll move both flags onto TCF as public bools, defaulting to false, with a small ClearMode helper. The main window keeps its role. ToolButton2Click sets CF->NewDoc, TMF::ToolButton4Click sets CF->EditDoc, and TMF::FormActivate calls CF->ClearMode() in place of resetting its own fields. FormActivate can run before the editor exists, so that call needs a null check on CF. I'm not adding accessor methods or signals. Plain members keep the edit mechanical and keep tests able to poke the state directly, the way they already do with DocId.

Inside TCF every MF->NewDoc and MF->EditDoc becomes the local member. The logic stays identical. If saving fails, NewDoc must still be true, because the throw and early return paths never reach the clearing branch. Tests that assert on MF->NewDoc or MF->EditDoc, including the editorState snapshot, switch to CF. They should still show that closing the editor clears the mode, that a refused save leaves NewDoc or EditDoc set, and that the first successful save turns NewDoc off.